Fitting team names onto the scoreboard measures every name by building fresh font metrics from the font, even at the layout's own size, which all cells share. With many cells this repeats the same font lookup again and again. The lookup at the shared layout size should happen once for all the cells, and the fitted results must stay the same.

Today the free function fit takes the name, the font, the layout pixel size and the width. Its helper widthAt builds a new QFontMetricsF from a resized copy of the font for every measurement. The first check always measures at the layout size. Every cell of a scoreboard passes the same font and layout size, so that first, most common measurement re-resolves the same font each time. I want a small NameFit object that keeps the font and the layout size. It builds the layout-size metrics once in its constructor, and fit(name, width) becomes const. Only the other sizes tried, at half the layout's size and in the binary search, and the elision at the smallest size, still build their own metrics.

I store std::max(1, layoutPixelSize) so the stored metrics always have a valid size. A layout size of 1 or less still returns the name unfitted, because the layoutSize <= 1 check stays. The callers in the scoreboard form need updating: they should build one NameFit per layout and then fit each cell through it. A test should check that names that fit, names that get shrunk and names that get elided give the same sizes and text as they do today.